The benchmark's keep-alive measurement sends all its /api/state requests down one kept-alive connection. The server closes a connection after five requests, so with more requests than that the run breaks off with "keep-alive request N failed" and the "following requests" median rests on a handful of samples. Separately, the nights measurement finds no dates to show on some cards, which silently leaves it with nothing to measure. I want the keep-alive figures to work for any request count, with the server's per-connection limit respected. I also want the nights part to actually walk the card's days, and to say why when it finds none.

Right now `keepAliveRound` opens a single loopback connection and loops `requests` times over it with `keptRequest`. It records the first timing into `k.first` and the rest into `k.next`. It stops at the first failure. The server ends a connection after five requests, so every request past the fifth fails. That either ends the round early with an error message, or makes the round meaningless. The comparison against fresh connections, made in the loop that follows, is fine as it is.

The fix that respects the server is to reuse connections in batches of five. I'll open a connection, send up to five requests (or fewer if the total runs out), close it, and open the next one. The first request on each connection counts as a "first" and the others count as "next". `k.first` then holds several samples per round instead of one, so its median means the median of each connection's first request. The alternative would be to cap `requests` at five and keep one connection. That would shrink the sample for the steady-state figure, so I prefer looping. On failure I break out of both loops by setting `done` to `requests`, and I still close the socket. If a reconnect fails, I return the way the current code does when the first connect fails. I'll name the limit as a constant next to a comment explaining it, since it mirrors a server setting. If the server's limit changes, this constant has to follow, and that still needs a check against the server side.

The header comment and the printed line in `main` both say "one connection". They need rewording to describe kept-alive connections, five each, so the output does not mislead.

In `nightsInTurn`, the overview parse keeps only days whose "source" is "detail". On a generated card that filter probably leaves nothing, so no nights get shown. I'll take every day's date instead; the loop already stops after twelve. When the date list ends up empty, I'll print the overview's status and the start of its body to stderr, so an empty or failing overview shows up instead of just yielding an empty measurement. I'll also parse the overview into a named value before iterating, which reads more clearly.

To check this, run the keep-alive part with more than five requests and confirm no request fails. `k.first` should gain one entry per connection, and the total of `k.first` and `k.next` per round should equal `requests`. The nights part should report memory after twelve days on the generated card. If it doesn't, the diagnostic line should appear.